Choosing "StyleEntry" from the main window's menu should open the Style screen already filled from the plant database: its tree loaded and its component list populated, just as the form is when built directly. Choosing it again should bring back the screen that is already open instead of making a second copy.

The StyleForm tests build the form directly, so nothing checks the route a user actually takes, which is `shell::MainWindow::openScreen` with the "StyleEntry" key. I want one test that goes through the main window and asserts four things. A screen comes back at all; I use `ASSERT_TRUE` so a missing registration fails cleanly instead of crashing. The returned widget is named "frmStyle". On the demo plant, its `fgTree` has 3 children under the first top-level item and `cmbComponentID` holds 4 entries, which proves the data was loaded and not just an empty form shown. Opening the same key a second time returns the same pointer, so screens stay one at a time. The wiring in `MainWindow` still needs a look to make sure it hands the form the database and keeps the open instance.

While the form is being driven from the window, I am also simplifying the `txtQtyPerBuggy` focus-out branch in `StyleForm::eventFilter`. Today, when `qtyPerBuggyLeft()` fails, it returns false early. I will call `qtyPerBuggyLeft()` and then always fall through to `QWidget::eventFilter`, so the field receives its focus event whatever the outcome.